When the program gets SIGINT (Ctrl-C in the terminal that started it) or SIGTERM during a run, it does not stop cleanly. What I want is for such a signal to stop the run as "中止" does, to close any open message boxes or dialogs without waiting for someone to click, and to close the window. The program should then end with no half-written output left behind.

The run now works on its own thread, and the GUI thread keeps delivering events. RunSession already has an AbortSwitch that "中止" sets, and the session exposes it through Abort(). So a signal handler only has to set that switch. The run then stops on its own path and logs "ユーザーにより中断されました". The rest, which is closing dialogs and the window, must run on the GUI thread. For that I give MainWindow an EndOnInterrupts() that owns an InterruptWatch. The watch takes the abort switch and a callback. The callback tells MessageBoxes that the program is ending, calls reject() on every visible top-level QDialog, and calls close(). The handlers belong to the whole process, so only main's single window installs them. Opening a second window does not.

Any box shown after the abort, such as the interruption notice, must not block, which is why SetEnding(true) comes before the rejects. The test starts a long run, raises SIGTERM during a pass, and checks these things: the window is hidden and not Running(), no boxes were recorded, no ".new" file is left, and the log ends with the interruption line.